The AI interrupt transfer has no test for this case: the record-end interrupt's second pass is still running on its own thread, moving the last samples out of the FIFO through the transfer, and at that moment the transfer is destroyed. We want a test that shows destruction waits for that pass to leave. The pass should still deliver the samples and end the run exactly once. Without such a test, teardown could free the transfer while the pass is still inside it, and nothing would report the problem. The DMA transfer and the AO subsystem should get the same kind of coverage.

Right now the interrupt-transfer tests drive the record end and the second pass only from the test thread. The closest existing test, DestroyingAnArmedTransferLeavesNoObserverBehind, checks that no overrun handler is left in the dispatcher once the transfer is gone. No test runs the second pass on another thread while the transfer is being deleted. So if the destructor ever stopped waiting for a pass in flight, the tests would still pass and the failure would only surface as a use-after-free.

I want to hold the pass at a known point inside the transfer and start the teardown while it is held. The test destination's move is the obvious hook, because the pass reaches it while draining the FIFO. I'll give tDestination an optional std::function, called onMove, and call it first in each move. Existing tests leave it empty, so they behave as before. A shared helper, tHeldPass from support/heldPass.h, runs the pass on its own thread, holds it inside hold(), and runs the teardown once the pass is held. It records whether the pass resumed before the teardown returned. The hold is bounded by a number of yields, so a destructor that does wait cannot hang the test. The DMA and AO tests use the same helper, which I prefer to writing thread plumbing separately in each file.

The test points the destination at the fixture's FIFO, pushes two samples, arms a finite run, and asserts that raiseRecordEnd returns 1. It then sets onMove to call held.hold(), runs bus.pumpSecondary() inside held.run, and deletes the transfer inside held.tearDown. The fixture's pointer has to be set to null afterwards so that TearDown does not delete the transfer a second time.

The test should pin down that teardownWaited() is true, that the samples arrive as {1, 2}, and that ends is exactly {0}, meaning the run ended once with a clean status. hold() only holds on its first call, so a second move during the drain does not stall. After that, the test disarms and uncommits the timing controller and checks that status stays 0, which confirms the rest of the fixture still tears down cleanly.